The app's themed style sheet has no look for short, transient messages, and combo boxes still render with the stock platform style next to our rounded inputs. Screens that need to show a brief status message, such as the settings page reporting on an update check, have no dark, high-contrast strip to use in either light or dark theme. Drop-downs should match the line edits, including focus and the popup list.

Right now colorsOf turns each ThemeTones entry into a QColor in ThemeColors. AppTheme::styleSheet then fills a template by swapping placeholders such as {primary}, {divider} and {disabledText} for those colors. The template covers labels by role, line edits and the push-button variants, but it has no QComboBox rule at all. There is no tone for an inverse surface either, so a transient message bar would have to hard-code its colors or borrow one that changes with the theme in the wrong direction.

I'm adding inverseSurface and onInverseSurface as first-class tones. In the palette header they get the same values in light and dark, because a snackbar-style message is meant to look the same in both. I wire them through colorsOf and the placeholder table, then style QLabel[role="messageBar"] with them and an 8px radius. That lets the message bar widget be a plain labelled role instead of setting its own palette, so it follows the theme machinery like everything else.

For QComboBox I reuse the input tones: inputFill, onSurface, inputBorder. The focus rule drops the padding by one pixel on each side while the border grows from 1 to 2, the same trick QLineEdit:focus uses, so the text doesn't shift. The popup view takes card and the primaryContainer selection colors. If a new placeholder were missing from the replacement list, the literal {inverseSurface} would stay in the sheet, so a test should check that the generated sheet has no leftover braces. It should also check that a messageBar label really picks up the inverse colors in both themes.